The writer tests repeat the same setup again and again. Each one opens a copy of the database for writing, asserts it opened, opens a TableWriter on one table, asserts that worked, and then reaches through `(*writer)->`. Some tests also re-scan a whole table by hand to find one row by its id, or build a random row column by column. That noise hides what each test is about, and the setups have drifted apart (some skip the checks). I want these tests shorter and uniform, with an open failure still failing the test. No change to what the tests cover.

Today the Access 97 index tests each open a database with `testutil::OpenWritable(path)`. Some then check the pointer, call `jet::TableWriter::Open(*db, "Table1")`, assert on `writer.ok()` with the status string, and dereference the StatusOr on every call, as in `(*writer)->InsertBatch` and `(*writer)->Delete`. The second block of the multi-page test skips both asserts. In the Northwind random-changes test, an update needs the current autonumber in column 0, so it builds a fresh `TableScanner` and spins an empty while loop until page and row match, then copies `row[0]`. The mixed-operations test and the properties test's `Writable` struct carry their own versions of the same open-and-scan code.

The cause is simply that the shared test utilities offer no "database plus writer" bundle, no "row at this id" lookup and no "random row for this table". So every file reimplements them. I'll add them to the shared test header next to `OpenWritable`. `OpenTable` holds the `unique_ptr<Database>` and `unique_ptr<TableWriter>` and forwards `operator->` to the writer. Its constructor uses EXPECT rather than ASSERT, because ASSERT can't return from a constructor. On failure it leaves `w` null, and some callers that go on to use the writer write `ASSERT_TRUE(w.w)`. Declaring `db` before `w` also keeps destruction order correct: the writer goes before the database it points into. `RowAt` scans and returns the row or an empty vector. `RandomRow` wraps the per-column `RandomValue` loop. A `NewTable` helper for fresh Jet4 tables fits alongside.

I could instead have written a gtest fixture class. But these tests open and close the database several times within one test to force things onto disk between phases, and that needs scoped objects, not per-test setup. A plain struct that dies at the end of each block keeps that reopen-and-check rhythm, and `testutil::ExpectConsistent(path)` runs between blocks exactly as before. The properties test's `Writable` can then inherit from `OpenTable` and drop its own `db` and `w` members. Its call sites become `t->Insert` and `t->Update`.

There are edge cases to keep honest. `RowAt` dereferences `scan.Next` without checking the status, just like the loop it replaces, so a scan error is not reported any better than before. And the empty-vector return would make `[0]` undefined behavior if the id vanished. In the Northwind loop ids are erased only after a successful delete, so the picked id should still exist. For the read-only check I'm switching to `jet::Database::Open(path).value()` and iterating `(*db->GetTable("Table1"))->physical_indexes` directly. Calling `value()` on a failed open probably aborts or throws rather than failing the test cleanly. That's acceptable here since the file was just written, but it's worth knowing. `CheckTree` now takes `*db` instead of `**db`.

Alongside this, the include order gets sorted so `jet/index/index_page.h` comes before `jet/storage/bytes.h`. The same tidying applies in the sibling test files. `ReadRows` in the mixed test can become a single for-loop over `scan.Next` with the error check after it.

No new behavior needs pinning; the existing assertions are the test. I still need to see that the multi-page test still asserts the same tree facts: three levels for the primary index, two for the others, and leaf counts above 6 and 2. The delete and update pass must still end at the same `left` count. The Northwind loop must still update with the original autonumber. After the refactor, each suite should pass unchanged, and a bad table name should still produce a visible failure rather than a crash.